The table file tests create and delete their own temporary directory, with their own helpers for writing and reading files. Other test suites probably need the same scratch-directory setup. Move this into a shared test fixture, so every suite gets the same per-test temp folder and file helpers without copying them.

Right now TableFileTest builds its directory in SetUp. It puts it under temp_directory_path with a "quelin-tables-" prefix, the process id, and the current test's name. It clears out any leftovers, creates the directory, and removes it again in TearDown. It also defines static putFile and fileBytes helpers for binary writes and reads, plus a `dir` member. None of that is specific to tables. Copying it into another suite would mean two versions drifting apart, so I'm pulling it into a reusable base, testing::ScratchFolder, in support/scratch_folder.h, and deriving TableFileTest from it.

Only someTime() stays in the fixture, because it is table-specific. The tests keep calling `dir`, putFile and fileBytes unqualified. That means the base has to expose them as protected members under those exact names and signatures, and it must keep per-test naming so parallel runs don't collide. The new header and its build wiring also need adding. Inside namespace quelin, `testing::` now resolves to quelin::testing and not to gtest's global namespace, so the base probably has to name `::testing::Test` explicitly. The existing tests passing unchanged is the check.